The trailing comments in the icon file writer, iconFile(), use uneven spacing before the `//`: three spaces in some places and four in others. This clashes with the formatting the rest of the code follows. The comments should use the project's standard spacing so that formatting checks and future diffs stay clean.

iconFile() builds the icon header and directory entries with appendLittle16, appendLittle32 and out.append. Several of these calls carry trailing comments: "reserved", "an icon, not a cursor", "0 stands for 256", "no palette", "colour planes" and "bits per pixel". These are set off by three or four spaces rather than one. The consecutive "colour planes" and "bits per pixel" lines are padded so their comments line up. This looks like hand alignment that the project's formatter would normalise, so running the formatter would produce churn here.

I am changing whitespace only. Every stand-alone comment gets a single space before it. For the two adjacent appendLittle16 calls I keep the comments aligned with each other, which is what an aligning formatter does for consecutive trailing comments. No call, value or offset computation changes, so the bytes written are the same. Nothing new needs a test. Existing icon-output tests, if there are any, should still pass unchanged.